Exporting a folder of many small .msg files is slow. Today each file is opened and read only when its turn comes, so every file waits on its own open and its first disk read. Files further down the listing should be opened and their first bytes requested from the system while earlier ones are still being written to the mailbox. The order of the output must stay the same, and so must every failure report: a file that cannot be opened still fails at its own turn with the same message. A run that ends early must leave no file open, and opening files early must not use up the process's handles.

Right now DirSearch lists the folder with readdir. Each name is opened at its turn through OpenListed, which opens relative to dirfd of the listing, and a file that matches the excluded mailbox identity gives back a file that is not open. The listing has one owner, Impl::End, and it closes the DIR once the listing is exhausted. That is the obstacle to opening ahead. A worker that opens later entries needs dirfd(m_impl->dir) to stay valid after Next has returned its last name, because files listed late may not be opened until then. So I'll keep the DIR open until the Impl goes away. End will only set an `ended` flag, Next will check that flag, and the destructor will call closedir.

Most of the new work goes into a separate read-ahead layer that wraps the search and that FolderFiles will use in place of DirSearch. Here I only add the primitives. OpenAhead runs on another thread and so must not raise anything. It opens the name relative to the listing with O_NONBLOCK and O_NOCTTY, so that a FIFO or a device cannot block the worker. It fstats the file and gives up on anything that is not a regular file, or that is the excluded mailbox. It records the identity and calls posix_fadvise WILLNEED over the first readSize bytes. Any failure gives a file that is not open, and the normal OpenListed at its turn then meets the error again and reports it exactly as it does today. The one case the worker has to know about is running out of handles, so that it can stop opening, and outOfHandles carries that out through IsOutOfHandles(EMFILE/ENFILE). Once the file is known to be regular, m_flags is cleared so its turn can skip the kind check.

An entry can change between the early open and its turn: it can be removed, renamed over, or replaced. StillDenotes runs fstatat on the name and compares identities, so the turn can decide whether to use the held file or open the name afresh. FilesToHoldAhead limits how many files may be held to an eighth of RLIMIT_NOFILE's soft limit, which leaves handles for the mailbox and other threads. If getrlimit fails it returns 0, meaning no read-ahead. On Windows an open handle would block other processes from writing or deleting the file, so there OpenAhead returns nothing and StillDenotes returns false, with the cache warming done elsewhere.

Other pieces still need changing. FolderFiles must build the read-ahead wrapper, with m_prefix declared before the search so the prefix can be passed in, and ExportMessageFiles probably needs its MboxrdFilter to become optional. The new header declarations must match these signatures.

Tests should pin down four things. A file without read permission, many entries into a listing of hundreds, must fail at its own turn with "File access denied", with kOpenMessage and its path given. The files before it must already be exported. A run ended by an exception from the report while files are held open must close every one of them. The descriptor count after each run must equal the count before.